Printing a list of a whole register, such as 100,000 pupils, is slow and heavy on memory. Every rendered cell allocates its own separate list of lines, even though most cells hold one line, and a full register has about a million cells. Such lists should lay out and print faster.

Today CelluleRendue keeps its lines in a QVector<LigneTexte>. The header gets a note that a whole register does this about a million times. I am changing that member to a QVarLengthArray with one inline slot, so a cell with a single line needs no heap allocation. The rendering code here still gets a QVector<LigneTexte> from etiquette, both for the window address and for each label in the detail grid. That QVector can no longer be assigned to the cell straight away. I copy it through an iterator-range constructor, using decltype of the member so the call site stays correct if the container type changes again. The isEmpty check on the address and the raccourcie counting keep working as they do now.

Any other code that reads cellule.lignes as a QVector also breaks. The existing test that copies the address lines into a QVector<LigneTexte> has to build that vector from the range too. A test should still pin down that an address stays within six lines and ends with the town line, and that an empty address leaves the frame blank.